In a network battle, pressing Pause/Break or clicking the battle window does not work the way it does in a battle at one computer. At best it would pause only the local battle, and the two computers' battles would drift apart. The pause should instead hold up both battles at the same frame while the connection carries on. Either player should be able to resume for both, by the key or by a click. Each screen should show the pause label and a title saying who paused: "вы" or "соперник".

Today NetworkBattle::begin sets up the battle with its own player-1 keys, sends those keys in sendKeys each frame, and in runFrame stores the left and right frame keys and advances the virtual clock by kFrameMs. Nothing in the frames can carry a pause. The battle's local pauseOrResume would stop only this computer's battle, so the two would no longer step together. The pause has to become an input, agreed through the lockstep frames like every other key. The input bits get a kPauseKey of 8, which widens kAllInputBits to 15.

My plan is that BattleScreen, when networked, calls a new onPauseKey callback instead of pausing itself. I pass that callback into setNetworked, and it only sets a pauseAsked_ flag. The next sendKeys ORs kPauseKey into this player's keys and clears the flag, so one press becomes exactly one pause bit. In runFrame, a pause bit from either side toggles paused_. Both computers see the same l and r, so both toggle at the same frame. The two sides can press in the same frame, and then it toggles only once, which is fine.

While paused, runFrame returns before touching frameKeys_ or the clock. The battle stands still, but the frames keep flowing, which is how the bit to resume arrives. For the title I need to know which bit was mine, so begin gets a side argument, defaulting to 0, that NetworkGame and the test pass in. begin also resets pauseAsked_ and paused_ so a new battle doesn't inherit a pause. A test should pause from the guest and check that both are paused, showing the label and the right captions. It should check that both clocks stay frozen while frames go on, that a click on the host resumes both, and that checksums keep being compared.